When a later start of the program hands its files over to the running instance, opening those files can end early, for example on an exception. When that happens the main window's dialogue state is never closed. The "-tempfile" open-as-import option also stays switched on, so files opened afterwards are wrongly treated as imports. Whatever way the open of a handed-over batch ends, the dialogue state and the import option should return to normal.

Today the handler for a later instance's start calls DebutDialogueEx, walks the parameters and calls OpenFiles. A "-tempfile" parameter first flushes the files gathered so far and then sets FState.Options.OpenAsImportOption. After that the handler calls FinDialogueEx, follows the image in the explorer, and finally clears the option by hand. All of the cleanup is plain sequential code, so anything that leaves the lambda early skips FinDialogueEx and leaves the import option set for every later open. That is a lasting change in behaviour from one bad start. The same begin/end pairing appears in many places (saving, modal forms, plugin runs, the folder dialog), and those are moving to a scoped TDialogueBracket from platform/ActionBracket.h. I use it here as well and include that header.

The bracket has to cover only the parameter loop and the final OpenFiles. It ends before ExplorerFollowImage, as FinDialogueEx did before. So I put it in an inner block. For the import option a small local struct that clears the flag in its destructor is enough. I declare it before that inner block, so the flag is still reset after ExplorerFollowImage, matching the old order. It is also reset when ExplorerFollowImage is what fails. A test should check that after an opening that throws, the dialogue state has ended and OpenAsImportOption is false.